The command-line tool can list startup entries and save that listing as JSON, but it cannot tell me what has changed since then. To spot drift on a machine, or across a fleet, I currently have to diff JSON by hand, and that is noisy and brittle. I want a `compare` command that takes a saved baseline listing and checks it either against the registry as it is now or against a second saved listing. It should report each entry that was added or removed, and each change to an entry's command, type or enabled state. I also want a way to leave out enabled-state changes, since users are free to flip those. The exit code should say whether anything differs, so scripts can act on it.

Right now the dispatcher in RunCommandLine knows list, add, remove, disable, enable, backups and restore. Only list produces a listing, and nothing reads one back in. The pieces I need already exist. ReadWholeFile and IsPlainFile load a file. EntryRecords and ListedEntries turn the registry into listed entries and collect the keys that could not be read. FormatRecords and Print write rows in table, csv or json. I will add a Compare handler that gets a baseline from invocation.file. It takes the current side from an optional second file if one is given, otherwise from the registry at invocation.locations. It then hands both sides to CompareListings, along with the ignore-enabled flag and the locations.

Reading a listing is the same for both files, so I will put it in one helper. That helper rejects anything that is not a plain file and reports the path as unreadable. It then parses the bytes with ReadListing and, when parsing fails, passes on the reason from ReadListing. In every case the helper says the reason itself, and Compare just returns kExitFailed. One edge case matters. If any registry key cannot be read, its entries would all show up as removed, which is a false drift report. So I will fail on the first unreadable key rather than print misleading rows. Another option would be to skip unreadable keys with a warning, but that would hide real removals. Exit status: when printing succeeds and there are rows, I return a new kExitDrift (4). Otherwise I return Print's own status, so an output failure is not mistaken for drift.

Other parts have to change with this. The Command enum needs the new command. Invocation needs currentFile and ignoreEnabled. The argument parser needs --ignore, accepting only "enabled", and an optional CURRENT operand. The help text and the exit-code summary need the new command and code 4. Tests should cover these cases: identical listings exit 0 with no rows, a changed command exits 4, --ignore enabled suppresses enabled-only changes, a malformed or missing file fails with its reason, and an unreadable registry key fails instead of reporting removals.